The file readers still depend on shared global program state. The name used in their messages and the running count of reader errors both live there. Callers find out whether a read failed by comparing the count before and after. Any code that loads a file on the side, such as the second input of --equiv or a written file read back for checking, has to save and restore the whole program state and then patch the error count by hand. Each read should take its settings explicitly and report its own errors, with no hidden shared state.

Today `loadInputFile` writes the display name (`<stdin>` for "-") into `program.readerSourceName`, and `loadNotation` snapshots `program.readerErrorCount` and returns whether it moved. The BLIF branch is the odd one out. It gets its messages back as a list, reports each one against `program.readerSourceName`, and adds their number to the global count. Elsewhere `loadAside` and `readBack` copy the entire `ProgramState` and restore it afterwards. `loadAside` then writes the error count back in so the side load's errors survive. `readBack` instead subtracts the kept count. This is a lot of ceremony, and it is easy to get wrong, just to learn how many errors one read produced.

I want each reader to receive a settings value that carries the source name, plus the options that probably used to be read from globals: lenient benchmark dialects and PLA don't-cares. Each reader should return its error count as an `int64_t`. `loadNotation` then just returns whatever the chosen reader returns. The BLIF branch returns the size of its error list after reporting each message against `reader.sourceName`. `loadNotation` becomes a count rather than a bool, because `readBack` wants the number. `loadInputFile` keeps its boolean `readerErrors` by testing the count against zero. A trailing `return 0` after the switch covers the case where no branch returns.

I could keep the globals and only wrap them, but then the save-and-restore dance in `loadAside` and `readBack` stays. Once nothing reads `program` for reader purposes, those functions only need to set aside and restore `workspace`. The `base/program_state.h` include can go from every file that used it only for this, and so can the lexer headers here.

`loadInputFile` copies the incoming `InputSettings` and overwrites `reader.sourceName` from the path. Callers like the job's main read can pass an empty name and still get correct messages. `loadNamedDimacs` has to hold on to `loadDimacs`'s count, rename the variables from the comments, and then return that count. The VHDL branch still calls `resetVhdlReader`, since that reader carries the width in force from one read to the next, and I reword the comment to say so. The PLA branch no longer calls `resetPlaReader(in)`. That is only correct if the PLA reader no longer keeps lexer state between reads, which still needs a look in the PLA reader itself.

Beyond this file, `Job::readFrom` takes a callback that returns a count and receives settings built by a small `readerSettings` helper. That lets `addScript` be passed directly. The unspecified-rows message names the file from `options.inputPath` instead of the global. `compareWithFile`, `loadAside`, `readBack` and `checkDeclarationAlone` thread the settings through. The probe in `readerReads` simply checks `loadVhdl(in) == 0`, which probably relies on a default settings argument.

Tests should pin down several things. A bad input reports its errors under the right file name, including `<stdin>`. `loadNotation` returns the exact count for each notation, BLIF included. The other file of --equiv reports its own errors without leaking into or masking the main input's status. A read-back of a clean written file yields zero errors. A PLA file read after another PLA file in one run parses as if fresh.